The popup menu and the list editor read a settings family differently. The menu only takes "Pop" lines whose prefix case matches exactly, while the editor takes any case. So a hand-edited "popLower=..." line shows in the editor but not the menu. Both should read a family the same way, so that pressing OK without changes keeps every item and command.

Right now the family test lives in zunt::lists. It matches the prefix ignoring case and needs an "=" somewhere in the line. `RemovePrefixEntries` and `LoadPrefixIntoEditor` in this form use it. `launch::PopupEntryOf`, which builds the popup items, does something else: a case-sensitive `text::HasPrefix` plus its own check for "=". Because of that mismatch, "popLower=L,low.exe" is skipped by the menu but loaded by the editor. I want a single definition that both sides share. The low-level launch code should not have to depend on the list-editor module for it, so I'm moving `IsFamilyLine` into the text helpers next to `HasPrefix` and `EqualsIgnoreCase`. This form then calls `text::IsFamilyLine`, and so does the test that refers to it.

In `PopupEntryOf`, the separate npos check becomes redundant. The family test already guarantees an "=", and "Pop" itself holds none, so the "=" must be in the rest of the line. While I'm in there I'll also route the skip of the two leading characters through a shared text helper, so that a full-width shortcut letter is still skipped whole.

The new test should start with a mixed-case "popLower" line, a full-width letter line, a lowercase "go1" key and a mixed-case "mSK1" key. It should check that the menus list all of them and that OK with no edits leaves the commands and counts alone. The cancel test should also check that Esc in the list cancels.